The quick parser for simple fragments is supposed to build exactly the tree the full parser builds, and to decline whatever it cannot match. It does not do that for input with malformed UTF-8, C0 controls other than the whitespace and NUL it already handles, DEL, C1 controls, surrogates or noncharacters. The full parser reads each of these as U+FFFD, but the quick parser passes them through unchanged and so builds a different tree. Fuzzing turned this up. The quick parser should decline such input so the full parser handles it.

Right now `parse_simple_fragment` checks only the context element. If the context is allowed, it runs its own parser over the raw bytes and copies text and attribute values through as they are. The full parser, which is gumbo, handles them differently: an invalid byte, a truncated or overlong sequence, a surrogate, a code point above U+10FFFF, a control character or a noncharacter each become U+FFFD. Wherever one of these appears, the two trees differ, and the differential fuzzer catches it.

Teaching the quick parser to substitute U+FFFD the way gumbo does would mean copying gumbo's exact rules for how much of a malformed sequence it replaces. That is easy to get subtly wrong, and such input is rare anyway. It is simpler to scan the whole input once, up front, and decline at the first byte sequence the full parser would not read as-is. I will decode UTF-8 strictly. Leads 0x80–0xC1 and anything above 0xF4 are rejected, as are continuation bytes that lack the 10xxxxxx pattern, sequences cut off at the end of the input, overlongs, surrogates, and code points past U+10FFFF. After decoding, I reject C0 controls except tab, LF, FF, CR and NUL, which the quick parser already deals with. I also reject 0x7F, everything from 0x80 to 0x9F, U+FDD0 through U+FDEF, and any code point whose low 16 bits are FFFE or FFFF.

The writer has to change along with this so the fuzzer's round trip still holds. Text that arrives through a reference can contain these characters, and the writer must emit them as numeric references instead of raw bytes. Tests should confirm that the quick parser declines each kind: a stray high byte in an attribute, an encoded surrogate, a truncated sequence, \x01, an ESC inside an attribute, DEL, U+0085 and U+FFFF. They should also confirm that ordinary non-ASCII text such as NBSP and CJK is still accepted.